getInitials turns Chinese characters into the upper-case first letter of their reading, but only for characters its GBK tables cover. Every other Han character comes back unchanged. That covers both the GBK codes F75D..F7A0, which fall past the end of the table, and characters in no GBK area at all, such as 䶮. A name like 王䶮 therefore yields "W䶮" instead of "WY". Any Han character should get a Latin initial whenever one can be found, so that initials and sorting stay consistent for rarer characters.

Today initialOf looks up the character in ExceptionCharacters and then finds its position in the level tables. When the position falls outside them, for example past Level2Size, it returns the character itself. The tables come from GB2312/GBK ordering, so anything outside them can never get a letter this way. That includes legitimate GBK codes beyond the table and CJK extension characters. The only source of readings outside the tables is an external one, and ICU's "Han-Latin; Latin-ASCII" transliterator is the practical choice.

I'm keeping the tables as the first source and renaming the current logic to tableInitialOf. The new initialOf falls back only when the table gave back the character unchanged and the character's script is Script_Han. This keeps results the tables already give exactly as they are, and it keeps ICU away from punctuation, Latin text and everything else that has to pass through unchanged. I won't replace the tables with ICU wholesale, because the two could disagree on polyphonic characters and shift existing output. The fallback uses the first character of the transliteration, and only if it is an ASCII letter, upper-cased. If there is no reading, or if creating the transliterator fails, the character is kept, which preserves the length-preserving contract.

Building a Transliterator is expensive and transliterate is not obviously thread-safe. So I create one lazily as a function-local static and cache the result for each character in a QHash guarded by a QMutex, which means each character is asked once. The header comment needs to mention the ICU reading, and the build probably needs ICU i18n linked, which I still need to check. The test should expect "GMX" for the F7 codes and "WY" for 王䶮, and call it twice so the cached path runs.